The fast flat-octree path computes only the Barnes-Hut pulls, so each star's share of the potential energy can come only from the slow per-star COctreeNode reference walk. The fast path should also yield these potential shares, bit for bit matching the reference, so energy reports keep up with the force evaluation.

Today CFlatOctree::accelerations walks the tree once per block of stars and only fills ax, ay, az. The reference side now gains COctreeNode::Potential, which mirrors what Acceleration with exponent -2 opens, and is flat inside shield radii. I want the flat tree to give the same numbers. A separate potential-only method would duplicate the whole walk set-up, so I am replacing accelerations with a single walk that takes a potential pointer as well. Either the accelerations or the potential may be null, and walk then picks the pulls kernel, the potential kernel, or a combined one, so a step that needs both traverses the tree only once. Callers of the old name have to switch to walk with a null potential.

The tree-member stars need their potential halved, but stars outside the root cube keep the whole of it. So I expose walkingOrder, where the tree stars come first and there are starsInTree of them. Through it the caller can halve exactly those stars. The fewer-than-two-stars case still needs the reference fallback. A test should check that the shares match barnesHutPotentialReference bit for bit, including stars that lie outside the root and inside shield radii, and that the pulls from walk are unchanged.